Finding a key through the interpolation guess in `find_key` always costs a multiply and an integer division, even when the keys are consecutive with no gaps. That case is common for containers covering a dense stretch. Lookups there should skip the division, because the position is known directly, and the results must stay the same.

Right now `find_key` widens the keys to `Wide`, computes `spread` as last minus first and `offset` as key minus first, and then guesses the index as `offset * (count - 1) / spread`. If `keys[guess]` matches, it returns. Otherwise it falls back to a bounded search over `[low, high)`. When the keys are exactly consecutive, `spread` equals `count - 1`. The formula then reduces to `offset`, yet it still pays for a multiply and a division, and division is the costly part on the hot path.

I want to test `spread == count - 1` and use `offset` directly when it holds, keeping the general formula for everything else. This is cheaper than adding a separate code path. It also gives exactly the same guess, so the fallback search and its bounds still work as they do now. A test should cover lookups in a run of consecutive keys, including the first, the last and a middle key. It should also cover a gapped set of keys, so the general branch still finds the right index.